The name line of the open dialog handles earlier names badly. Up and Down count their steps themselves, but Ctrl-P and Ctrl-N go straight to the editor's history and are not counted. Mixing the arrows with those keys loses track, and Down can then empty the line being typed. Esc p and Esc n start the editor's history searches instead. Typing accented letters also fails: ä deletes the next word, ö is dropped, ð searches the history. All four keys should walk the names chosen before. Going back down should restore the typed line, and any Latin letter should go onto the line.

Right now key_sequence reads the whole escape sequence. For ESC [ A it bumps st.names_back, but only while that count is below the size of chosen_names(). It then pushes a Ctrl-P into the input, so libedit's own previous-history runs. For ESC [ B it beeps when names_back is 0. Otherwise it lowers the count and pushes a Ctrl-N. The count is only right when every history step arrives through the arrows. Ctrl-P and Ctrl-N are still libedit's default bindings, and pressing them moves the history without touching names_back. After that, Down no longer knows where the line stands. It can refuse a step it should allow, or let libedit's next-history run on the typed line, which empties it. Up at the oldest name pushes a Ctrl-P that libedit then has to refuse.

I'd rather not keep two bookkeepers in step. I'll stop going through libedit's history commands and do the walk myself in one function, walk_names(el, by). Up, Down, Ctrl-P, Ctrl-N, Esc p and Esc n all reach it. The arrows call it from key_sequence. The control and meta keys are bound to two new editor functions, lfswap-earlier and lfswap-later, which wrap it with +1 and -1. Esc p and Esc n need rebinding too, because libedit's history searches would otherwise work on the same list behind my back. One counter then covers every path in.

The walk takes the size of chosen_names() (zero when there is none) and computes the target step. It beeps when the target falls below 0 or above that size, so neither the typed line nor the oldest name can be walked past. When it leaves step 0 it saves the current line text in a new dialog_state field, typed_line. The header needs that field added next to names_back. Coming back to step 0 puts that text back. For step n it starts at H_FIRST, the latest name, and goes n-1 entries further with H_NEXT. It then replaces the whole line: the cursor moves to the end, everything before it is deleted, and the entry is inserted. History entries are stored as the line showed them, which is the escaped text, so they go in unchanged and never pass through on_line again. Edits made to a recalled name are not kept when stepping on; only the line at step 0 is saved. Where names_back goes back to 0 for a new line still needs a look, so that a stale typed_line can never come back.

The second problem is separate but lives in the same setup. libedit's emacs map treats the characters U+0080 to U+00FF as meta keys, which is why ä, ö and ð misbehave. I'll bind each of them explicitly with el_wset. From U+00A0 up they get ed-insert, so Latin-1 letters are typed as themselves. The C1 range U+0080 to U+009F gets ed-unassigned, since those are control characters and have no place on the line. These bindings must come before the final ESC [ and ESC O bindings, which the existing comment says must stay last.

A test should check several things. Up twice and then Down twice returns exactly the half-typed text. Down on the typed line beeps and leaves it alone. Up past the oldest name beeps and keeps that name. Ctrl-P followed by Down, and Up followed by Ctrl-N, stay in step. Esc p behaves like Up. With no names chosen yet, every direction beeps and changes nothing.

For characters, the test should type ä, ö and ð and see them on the line. A C1 character should leave the line unchanged. A recalled name holding an escape such as \012 should come back as the same escaped text.